The power graph draws a misleading line when a scan starts. The very first reading is drawn as a steep ramp rising from zero. After a reset, the first reading is joined by a line from wherever the previous scan ended. Neither value was ever measured in the new run, so the user sees a jump that did not happen.

The first point after the graph is created or reset should show only a short flat run at its own level. The next point should connect from there as usual. The value the append call returns should stay as it is today.

Today the graph always draws a segment from the last value it holds to the new one. The segment starts at the rightmost trace column (kRight - 6, which is 284) and runs toward 288, leaving the end point out. The held value starts at 0.0, so the first AppendPoint(32.0) ramps from y(0) = 175 up to y(32) = 93. Reset clears the trace bitmap but keeps the held value. A later AppendPoint(10.0) therefore starts its line at y(32) even though the trace is empty. The existing tests treat both as intended: FirstSegmentRisesFromZeroAndStopsShortOfItsEnd and ResetEmptiesTheTraceButTheNextSegmentStartsAtTheLastValue.

The root cause is that the graph cannot tell "a previous point is on screen" apart from "there is a previous value". The simple fix would be to reset the held value to the incoming one, or to zero it in Reset. That fails because AppendPoint returns the previous value. The first call returns 0.0, and after Reset the next call still has to return 32.0. So the returned value must stay untouched. I'll keep a separate notion of whether the trace has a starting point. It is false at construction and after Reset. When it is false, the segment's start is taken as the new value itself, which draws a flat four-pixel run. After that it becomes true.

For a flat run, the "end point left out" rule gives exactly pixels 284 through 287 at the value's row, four pixels and nothing else. The next point, say 10.0, then runs from (284, 93) toward (288, 150), again leaving the end out. Meanwhile the stub scrolls four pixels left to 280..283.

The above-range case needs care. ValueAboveTheRangeIsErasedOnAndAboveTheFramesTopRow currently relies on the first point drawing a steep segment from y(0) up past the frame top. Under the new rule, a lone 100.0 would be a flat run entirely off the top, which no longer exercises that path. So that test should first append 0.0 and then 100.0, keeping the same steep segment. The clipping of a flat run that sits off-range still deserves a look, but the change doesn't need to pin it down.

The tests should pin down several things. After the first AppendPoint(32.0), the whole trace has exactly four pixels, and all four are in the 284..287 span on row 93. AppendPoint(10.0) returns 32.0. After it, (284, 93) is white, (288, 150) is still black, and every pixel except the four scrolled ones lies within x 284..288, y 93..149. Row 93 is white from kRight - 10 to kRight - 7, showing the stub moved left. The reset test gets the same treatment. After two points and Reset, AppendPoint(10.0) still returns 32.0, but the trace holds only four pixels, all on row 150, with no line from y(32).